The simulator's never-state fault only covers IOC enable and disable. It cannot make a port enable or disable answer 0 while the port never reaches its new state. Tests of the port enabling and disabling states need this. A never-state fault should accept the port enable and disable codes as well, and the fault CLI should allow them.

Today `fault_meets` treats every never-state fault the same way. It matches only when the request is `XEL_CMD_IOC_ENABLE` or `XEL_CMD_IOC_DISABLE`, and the fault's cmd is either 0 or equal to the request. A never-state fault that holds `XEL_CMD_PORT_ENABLE` can therefore never match anything. The CLI check in `make_fault` also refuses any code other than the two IOC ones. I want the rule to be simpler: a never-state fault with cmd 0 still means "both IOC codes", and any other fault, never-state included, matches on its exact code. That keeps the old behaviour for an unset code and lets port codes through without listing them twice.

The set of codes a never-state fault may hold needs a single home. I am adding `sim_never_state_code`, which covers the IOC and port enable and disable codes, so the CLI validation uses it instead of its own inline comparison. I am also updating the usage text and its error message to mention the port. The port handling probably needs an in-transit flag so that it reports enabling or disabling. A test should pin down that a port enable with the fault answers OK but leaves the port in the enabling state with speed unknown. Once the fault is used up, the next enable should reach link up at the configured speed.